The test that checks the player's waveform tables has its own private routine for reading a table back the way the player plays it: last byte to first, bit 0 first, with the first byte's bits sitting below a marker 1. Other tests probably need the same decoding. It should be available to them as shared code, taking a table symbol, so the rule lives in one place.

Today the test file defines `played(a, table, bytes)`. It walks the image bytes from `table - kImageStart + bytes - 1` down to index 0 and emits each byte's bits from bit 0. For the first byte it counts the bits below the highest set bit, and it raises `ADD_FAILURE` if that byte has no 1 above them. `WaveformTablesHoldTheTiasPatterns` calls it with an address and a byte count that it has just checked against `wave_lo`, `wave_hi` and `wave_top`, then compares the result to the TIA pattern with `is_rotation`. The decoding is tied to how the player lays out its tables, not to this test, so other tests that read player tables would end up copying it.

I will move it into a shared header, player_tables.h, as `played_bits(a, symbol)`. Taking a symbol means callers no longer work out the address and length by hand. The helper probably finds the length from the table's extent or from `wave_top`; I still need to confirm which, and whether `w.symbol` names the table label itself. It must keep the failure on a first byte with no marker 1, and it must handle an all-zero first byte. The existing rotation test still pins the behaviour. Its separate `wave_lo`/`wave_hi`/`wave_top` checks stay, so any mismatch between the symbol and the index entries is still caught. The shared helper also needs a link target for the other tests that include it.